A birth record file keeps the person's data but not the time window chosen for it: exact, plus or minus some minutes, or the whole day. After saving and opening the file again, the window is gone and has to be set by hand. I want the window saved in the record file and restored when the file is loaded. Files saved with an exact time must keep their current fifteen-line layout, so older files and older readers still work. When a file cannot be loaded, the message should name the field that failed, not a line number.

Today each step has its own result shape. ReadBirthRecordFile returns a RecordReadResult with an ok flag, an error string and the lines. BirthRecordFromLines reports through an out-parameter string. WriteBirthRecord returns an optional string. LoadBirthRecord returns a record plus a problem that carries a line number and a reason. Reading keeps at most kRecordLineCount lines, which is fifteen, and ignores everything after. So the format has no room for a time window, and the loader has no way to hand one back.

I'll add a sixteenth line for the window and have the loader return the birth record and its window together. Rather than adding a fifth result shape, I'll give the whole record module one result type whose problem holds a "where" (the field's column name, for example BirthMonth or BirthDay, or empty when the problem is with the file as a whole) and a reason. I prefer a column name over a line number. The batch tool already uses those names in its header, and a line number means little to someone reading an error. System errors such as "Is a directory", "No such file or directory" and "File too large" get an empty where. "The file is empty" is also file-wide.

On the write side, an exact window produces an empty sixteenth line. For an exact window, the bytes written should probably still equal what EncodeRecordFile gives for the bare record, so the round-trip tests that compare bytes with EncodeRecordFile(record) keep passing unchanged. A whole-day window is written as its text form. A plus-minus window is clamped to kMaxWindowMinutes, so the reader never meets a value it would refuse. A window of zero or fewer minutes counts as exact. On the read side, the line splitter now stops after as many line ends as the record layout has, and the existing rules stay: long lines cut to kMaxRecordLineBytes, a trailing CR dropped, a final line without an end still counted, and reading stopped at kMaxRecordFileBytes or when a non-blocking pipe has no data.

The field-text helpers (number parsing and input quoting) move out of the record module into shared text headers, and the batch tests pick them up from there. The number-rule and QuoteInput tests go with them. The record tests keep no number-rule test and drop the field-text include. WriteBirthRecord gains a window argument. I still need to check how the main window and the batch tool call it and what they do with the loaded window.

In this test file, every caller moves to the new shape. ReadBack uses the combined loader and takes the birth part. Save checks become ok() with the reason streamed out. Failure cases compare the whole problem, including an empty where. The line-reading tests use the renamed reader and reach lines through the result. A few locals called saved, which held the umask and the rlimit, clash with the new saved result, so I'll rename them umask and limit.

The tests should pin down three things. A twenty-line file keeps lines up to kTimeWindowLine, the sixteenth, so that test is renamed from the fifteenth. The load failure cases report the column (BirthMonth for a short or empty month line, BirthDay when the file ends after the month) or an empty where for an empty file or a folder. And the round trip works for each of three windows: exact, plus or minus fifteen minutes, and whole day. Saving then loading should give back the same birth record and the same window every time.